The dependency picker draws every candidate row on each redraw, whatever the terminal's height. With more dependencies than the screen can hold, the drawing runs past the bottom, the terminal scrolls, and the next redraw cannot clear what came before, so the list smears and the cursor row can fall off screen. The picker should show only the rows that fit: the title, key and status lines, then the part of the list around the cursor. That part should move as little as possible when the cursor moves, and should follow terminal resizes. When the height is unknown, every row is still shown.

Today `drawing` pushes the title, the styled key line and the optional status, then one line for each candidate with no limit. The terminal code only asks for the width (`terminal_columns`) so it can count wrapped rows. Height is never read, so a long list simply overflows. Since the picker clears and redraws in place, anything that scrolls out of reach stays on screen as garbage.

I'll have the terminal code report columns and rows together, read again for each drawing so a resize is picked up. I'll pass that to `drawing` as a screen size that defaults to unknown, so callers that know nothing keep getting every row. The candidate rows need a budget: the screen height minus the rows the header lines take after wrapping (counted with `screen_rows`), minus one more row left free for the cursor under the last line. I could recompute a window centred on the cursor each time, but then the list would jump on every keypress. Instead I'll keep a first-shown index in `State` and shift it only as far as needed to keep the cursor's row inside the budget. When the window reaches the bottom of the list, rows above it fill any room left, as they would on a taller screen.

Edge cases matter here. A candidate row can wrap, so the budget has to be counted in screen rows, not in candidates. The status line costs a row, but only in the drawing that shows it. Moving up from the first row wraps to the last, so the window has to jump to the end. On a screen too small for even the header, the cursor's row is still drawn on its own, since hiding it would be worse than overflowing.

The test should use six rows, one of them long enough to wrap on 40 columns, and send keys then redraw after each. It checks which names the last drawing shows and that the total screen rows used stay below the screen height. That height check only applies where the screen is big enough for the header and a row (more than 4 rows here). Cases: unknown height shows all; a tall screen shows all; a short screen shows the first three; moving down within the window doesn't scroll; one step past the end shifts by one; up from the first jumps to the last three; moving back up past the top shifts by one; Enter with nothing ticked adds a status line and loses a row; the wrapped row takes two; and a 2-row screen shows only the cursor's row.

A small helper picks out which names appear in the drawn lines, matching each name with blanks on both sides, so the expected output can be written as a short string.